The editor stress test claims to exercise head tracking while editors open and close, but the tracker it uses never goes through the plugin's own path. It brings its own scanner and connection and pushes orientations straight into the processor. The processor's scanner and head panel sit idle the whole time. As a result, the test cannot catch the head panel losing its tracker, its orientation listener or its drawing when editors come and go. The test should drive a simulated tracker through the processor's own scanner and head panel. Afterwards it should confirm that the panel still follows the tracker, still forwards orientations, and still visibly draws the head.

Today the test builds the processor with `makeProcessor`. It then attaches a `TrackerFeed` that owns its own simulated ports, its own `MidiScanner` and its own `TrackerConnection`. The feed turns the tracker on when its scanner finds it, and calls `processor.trackerChanged` for every orientation. The plugin's `state.scanner` and `state.headPanel` take no part. At the end the test only checks the panel's bounds and that its `scanner` and `connection` pointers still point at the state's. That says nothing about whether tracking through the panel survives editor churn.

To route the tracker through the real path, the processor has to see the simulated ports. So I construct it with a `Midi::MidiPorts&`. `makeProcessor` can't be used for that, so I write a small subclass, `TrackedProcessor`. Its constructor sets the 12-in, stereo-out layout and calls `prepareToPlay` itself. It overrides `trackerChanged` to forward to the base and count orientations in an atomic. This counts at the point where the panel hands orientations on, and that is exactly what I want to observe. A separate listener object would be the alternative, but the panel has a single listener. Replacing it would take the processor out of the loop, which defeats the purpose.

Destruction needs care. The count lives in the derived class, while the panel belongs to the base's `pluginState`. If an orientation reached the override after the derived part was gone, it would be a use of a destroyed object. TSan or ASan might flag it. So the subclass destructor clears the panel's listener with `setListener (nullptr)`. Declaration order matters too. The ports and the `SimulatedTracker` are declared before the processor, so they outlive it. The `AudioThread` comes after the processor, so it stops first.

Bringing the tracker up must be deterministic. The scanner's own timer could race the hold-and-deliver steps. I stop `state.scanner`'s timer, run the shared bring-up helper against the state's scanner, and then restart the timer at 400 ms. That way rescans keep happening while editors come and go, which is part of the stress. Before starting audio I assert that `currentTrackerName` is "0042", the name the simulated tracker reports. Then I wait for the first orientation. I also rename `blockSize` to `hostBlockSize` to make clear it is the host's block, used for both `prepareToPlay` and the audio thread.

The final checks replace the pointer comparisons, since the panel probably no longer exposes those pointers. After all the openings, the panel must keep its bounds and `currentTrackerName` must still be "0042". `getListener()` must still be the processor. Orientations must keep flowing: I take a snapshot of the count and wait until it grows by more than 10, rather than trusting the earlier total. The painted image must actually contain the head. I count pixels with nonzero alpha and require more than 500, instead of just calling `paintedImage` and discarding the result. The checks that follow, reparenting into a fresh editor and waiting for the radar, stay as they are.

Other pieces move with this. The processor needs the port-taking constructor. The head panel needs `setListener`, `getListener` and `currentTrackerName`. The separate head-panel paint test gains expectations for the idle outline and settings button when no tracker is connected. That complements the check here, which covers the panel drawn while it is live.